Large settings files hold about a million nodes, so every byte in a node costs megabytes overall, and each node's value is currently a full string even when it only repeats text the file already holds. I want the node to shrink so its size check can drop from 88 to 80 bytes, with values kept as the file holds them until they are edited. Behaviour must not change. Serializing still escapes such text exactly as before. Reverting, change tracking and the read-back comparison still work. Editing one node never alters another node that shares its text.

Today the tests treat a node's value as an ordinary mutable string. They chop it in place in byteOrderMarkSurvives and sharedTextStaysPerNode, replace its first character in one case, and write to an index in pendingChangeBookkeeping. Once value becomes a compact type that can point at the file's text and is replaced as a whole, these in-place mutators will probably not exist. Even if they did, writing through shared storage would defeat sharedTextStaysPerNode. So every edit in the tests becomes a plain reassignment, most built from left or mid, which is what real edits should look like. Where a QString is needed outright, as in the model test's ternary, the value is converted with toString.

The part I worry about most is serialization. Text that is still in the file's form is probably copied in bulk, sixteen characters at a time, rather than checked character by character. A '>' inside such a chunk must still come out as &gt;. I add a writerForms case with a twenty-character value that has '>' within its first sixteen characters. It must serialize with the escape in place, like any other value. This covers the chunked copy and the tail after it.

The behaviour that must stay fixed is already covered elsewhere. The mixed-script value, shortened by one character, must make readsBackAs fail at the right path. A 600-character value edited at its first character must show up in changedValues, and revertAll must restore it. Editing, chopping, erasing or inserting on one node must leave a node that shares its text untouched. In the model test, building the 300-character string with its newline first and then assigning it to both value and originalValue keeps that test independent of in-place writes.